The source does not match the project's formatting style, so running the formatter produces noise across several files. In this header, the line-continuation backslashes of the chunk-class macro sit in a column that differs from what the formatter expects. The whole tree should pass a formatting check cleanly, so that later reviews show only real changes.

The TIVALO_CHUNK_CLASS macro declares the static Class member, the ClassType override and TypeFromClass. Its continuation backslashes are padded out to a column a few characters past its longest line. The formatter aligns escaped newlines to just past the longest line, which here is the TypeFromClass declaration. So the only change needed is to pull every backslash, including the one on the blank separator line, back to that column. The tokens are unchanged, so the macro expands exactly as before, and the public/private access it sets up stays as it is.

Other files need the same treatment. Long calls and initializers get wrapped at the column limit, short string constants get joined onto one line, and an aligned initializer table gets realigned. I am changing only whitespace and line breaks, not logic or message text. No new test is needed. The existing suite should still build and pass, and a formatter dry run should report nothing.